The CGI post call sends its request without checking whether the send worked, then reads the answer blindly. A failed send, a null request handle, a read error, a body shorter than its Content-Length, or conflicting length headers can all come back to the caller as if they were a real page. A truncated or error page can then be taken for a configuration or other answer. When a request does not complete, the call should return an empty page with no status and size zero, never a partial one. A complete answer should always end in a zero byte.

Today VRXInternetCGIPost opens the session and the connection itself, opens a GET request and calls HttpSendRequestA while ignoring its result. The only check on the request handle is a warning when it is null, and the code then goes on to query and read through that handle anyway. It reads the Content-Length into a local buffer. When the length is missing, negative or above kMaxBodyBytes, it warns and falls back to kPageWithoutLength. It allocates announced+1 bytes and asks InternetReadFile for announced+1 bytes. That means a full read can use the last byte and leave the page without a terminating zero. The result of the read is never checked, a short read is accepted, and VRXInternetFileSize and the status come from whatever arrived. If GlobalAlloc fails, the caller gets null.

The root cause is that every failure mode folds into "return whatever we have". Callers probably treat a non-null page as an answer. So a half-delivered body, or a request that was never really sent, can be taken for a real reply. One example is a configuration file that would then overwrite the last good one. I want two clean outcomes. The first is a complete page plus its status. The second is a well-defined "unanswered" result: a zeroed page, VRXInternetFileSize 0, VRXInternetStatusCode 0 and a status text of just "\r\n". I keep returning a zeroed page instead of null, because callers likely rely on getting a readable buffer.

I split the work into two helpers inside the anonymous namespace. One builds the unanswered page. The other reads a sent request and returns null on any doubt. Callers only ever see null, the unanswered page or a complete one. Length handling goes through announcedLength. A value of kConflictingLength fails outright. A negative value keeps the old warnings (kPostQueryFailed, kPostNoLength) and the kPageWithoutLength fallback, but in that case a short body is acceptable. The old explicit upper bound against kMaxBodyBytes would need to live in announcedLength or readBody now; I need to check that it does. Reading goes through readBody with exactly announced bytes into a buffer of announced+1, so the trailing zero from GPTR survives. If the count is negative, or below a known length, the page is freed and discarded. The status is recorded only for a page that is kept. The open/connect steps go through openConnection with the post-specific warning codes, so this function stops duplicating that logic.

On edge cases: a null request now returns early without touching the handle. The object string is still freed on every path. The request handle is closed whether or not the send succeeded. If the unanswered page's own allocation fails, it still returns null; that is acceptable. With an unknown length, a body that fills kPageWithoutLength is simply cut there, as before, but it now stays terminated.

Tests should pin down three things. A maker site that serves a non-configuration or truncated answer must fail the session and leave Config.src and Config.bak unchanged. An unreachable site must still end with the sending-request failure reason. A complete answer must keep its size and status.